The physics source and its tests have drifted from the project's clang-format style. A one-line function body sits on three lines, a long RayCast signature wraps at the wrong place, some test loops and trailing comments overrun or misalign, and running the formatter rewrites hand-aligned tables into something harder to read. The goal is for the formatter to report no changes while the tables stay readable as they are.

Running clang-format over the physics file today changes it in a few places. RegisterListeners has a body short enough to sit on one line, and RayCast's parameter list breaks after targetY, where the formatter would fit targetZ on the first line. The listener table built with MakeListenerTable has one entry per line, with comments between the entries about ordering and msgLoadLevel. The formatter would probably repack it and lose that layout. In the tests, the trailing comments after the EXPECT_NEAR lines are padded one space too far. Two single-statement for loops run past the column limit, and the MissingCase array is aligned by hand.

I accept the formatter's output for the function and the loops. I do not tune .clang-format to keep them, because those spots read just as well either way. The listener table and the MissingCase array are different: their layout carries meaning. For each of them I wrap only that block in clang-format off and on markers, keeping the region small so the rest of the file stays checked. No behaviour changes. The check is that the existing tests still pass and that clang-format reports nothing to change in either file.